The "cached quads alone" benchmark is supposed to measure the floor cost of drawing an outlined text node without the node around it. It does not draw what the node draws. Its nine copies are shifted sideways in a row and all share one colour. The baseline should reproduce the node's real drawing work, so that comparing it with the node benchmarks stays fair.

Today BM_CachedQuadsAlone takes the text node's cached DrawData and draws it nine times. Each copy is translated by 1.5 × (copy % 3) along x only, so it produces three positions repeated three times. The colour is never changed. An outlined text node instead draws eight outline copies offset around the glyphs in the outline's colour, then the glyphs themselves. The floor therefore misses the vertical and diagonal offsets and the colour push and multiply. Its batches may also merge differently from the real node's, so the comparison is skewed.

I will use an outline width w of 1.5 and an explicit table of the eight offsets: the four axis directions and the four diagonals at ±w. Each copy is drawn under pushMatrix and multMatrix. Around the eight copies I push the colour, multiply by Color("203040"), and pop it before the final plain draw of the glyphs. The outline colour and width here are probably meant to match what Stage sets on its text, which I should confirm in the Stage setup so the floor reflects the same work. The comment needs to describe the new shape. There is nothing to assert. The benchmark only has to keep the batches from being optimised away, as it already does.